When the workers are released and a worker's thread has already left Execute while its port is still open, the release can hang. It keeps waiting for a close that no running thread will ever perform. Shutdown must finish in this case, and the leftover link object must still be freed.

Right now, in liberar_trabajadores, whenever a worker's port slot holds an open link, I set fmon to false and fcerrar_int to true and call Start. Then I loop on esperar_cierre(TRAMO_ESPERA), pumping procesar_eventos_propios between waits. The close is supposed to happen on the worker's own thread. If that thread has already ended (en_ejecucion() is false), nobody ever takes fcerrar_int, and the loop never exits. The fix is to request the close only when g->en_ejecucion() holds. The loop should also stop as soon as the thread leaves, because it could end between the check and the wait.

I don't want to close the port from this thread instead, since the port belongs to the worker's thread. If the worker is gone, the link object simply stays in puertos. The final sweep already deletes every remaining slot, so I'll widen its comment to cover this case. Stop, setListener(nullptr) and the delete still run as before. A test should release a worker whose thread has ended while its port is open. It should check that the release returns and that the link is deleted exactly once.